When the Image Info panel was open at the last exit, it reopens at start-up at a point the start sequence doesn't control. It should reopen once the settings are read and the first picture is on screen, so start-up shows the picture first and the panel fills correctly.

Right now InstallImageInfo queues a zero-delay QTimer::singleShot. When it fires, it triggers the "Image Info" action if FValues.InfoViewVisible is set and no panel exists yet. The comment there assumes the settings get read later in the main form's creation, so the deferral is meant to land after them. But the timer's real firing time depends on the event loop. The main form's start-up now paints the first picture early by processing events and forcing a repaint. That probably lets the queued timer run before the start-up sequence wants the panel. So I drop the timer and add RestoreImageInfoWindow, which FormCreate calls directly after ProcessCommandLine. At that point the settings are read and the first picture has been opened.

The new function looks up the action in FActions by name, not from a captured pointer. So it must handle a missing entry or a null action, and it keeps the check that no panel exists yet, so it never creates a second one. The declaration goes in the header with a comment saying when the main form calls it. A test should show that with InfoViewVisible set the panel appears exactly once at start-up and does not appear when the flag is clear. Whether that can run headless still needs a look.